The mapping from a column's declared type text ("int", "ApexInt", "float", "bool", "string") to how its values compare or convert is repeated across several files as string tests. These copies can drift apart. Every place should classify a type the same way, so that adding or renaming a type alias cannot quietly break only some of them.

In this file, typedHolds reads self.type and runs a chain of string comparisons. "int" or "ApexInt" go to compareIntegers, "float" goes to compareFloats, and "bool" and "string" each get their own ordering. Anything else returns false. The row filter's ordered, storedForm and comparedForm, and the result ValueReader each carry their own version of the same chain. The ValueReader even defines a private Kind enum for it. I want one classification, valueKindOf returning a ValueKind, kept in model/column_type.h. Every caller then switches over it instead of matching strings.

A switch without a default is better than another shared helper like isIntegerType. With a switch, a new kind makes the compiler warn at each site that has not handled it. kOther keeps the old fall-through to false here. Behaviour should not change. A test should check that "ApexInt" still compares as an integer, that bool ordering holds only for false<true, and that an unknown type still yields false.